The viewer window holds on to a full-window image's worth of pooled memory after painting, even when nobody is scrolling or looking at a changing view. The desktop program gives that memory back once the first page appears, and again once painting stops. We want the viewer to do the same: keep nothing spare after the first page is shown, and give back the pooled image a short while after the last paint. Embedders also need a way to be told, once, when the first page of the document has actually been painted.

Right now CWinUI::OnPaint builds an image surface the size of the client area on every paint. It fills the background, lets core_->Paint draw into it, and blits it through cairo. The surface memory probably goes back into the shared ImageMemory pool when it is released, and nothing ever trims that pool. A view at rest therefore keeps a whole window-sized buffer. CViewerCore::Paint returns void, so OnPaint cannot tell a real page from the centred waiting text or a failed layout.

I'll have Paint return bool: false when there is no view_, on the waiting-text path, and when Layout fails, and true after DrawPage. In OnPaint, the first time a page is really drawn, I set pageShown_, release the surface and then call ImageMemory::Shared().Trim(). Doing it in that order is what lets the trim actually free the buffer. It also fires the stored first-page handler once, through std::exchange so it can't run twice. I post it with PostToWindow rather than calling it inside the paint handler, so embedder code doesn't run in the middle of painting. For the steady state I don't want to trim on every paint, because scrolling reuses the pooled image and trimming each time would just reallocate. Instead, each paint restarts a one-shot spareMemoryTimer on the ViewWindow for 2000 ms, and its handler trims. The timer is stopped in the ViewWindow destructor. If view_ is null there is no timer to start, and that is fine.

A test should check three things. The handler runs exactly once, and only after a paint that drew a page, not while the waiting text shows. The pool is empty right after that first page. It is also empty once the idle delay passes with no paints, but a buffer is kept between paints that come close together.